The file dialogs still have some rough edges. In an open dialog, typing "pic" while the type is "*.BMP" fails when the folder holds "pic.bmp": the types match without regard to case, but the extension added does not. Typing "~" or "~/…" in the name field does not take you home. A name in a folder that does not exist, or a missing folder's name ending in "/", is handed on instead of being refused in the dialog. And a save dialog can show a name kept from an earlier save of another type next to a different type, so pressing Enter saves something other than what the type says.

Today, when an open dialog gets a name that does not exist, both TOpenDialog::Execute and the accept override in TFileChooser call WithExtension. That appends the chosen type's extension exactly as the filter spells it. On a case-sensitive file system, "*.BMP" turns "pic" into "pic.BMP", which does not exist even though "pic.bmp" is right there and the filter would list it. The name is then refused as not found, or passed on as a missing file. What I need is the name with the extension added, in whatever case the folder actually has it. I'll put that in a helper, ExistingWithExtension, and call it from both places so they cannot drift apart. If WithExtension added nothing, or the exact name exists, the helper returns that name. Otherwise it lists the folder, hidden and system files included, and looks for an entry of the same length that starts with the base name exactly as typed and matches the whole name ignoring case. Only the extension is matched loosely. The part the user typed keeps its case, so "Pic" will not silently open "pic.bmp". If nothing matches, the helper returns the constructed name and the old behaviour stays. If two entries differ only in the case of the extension, the first one in listing order wins, which I can live with.

The "~" handling goes in accept, before the folder test. A name that is exactly "~" or starts with "~/" is rebuilt from QDir::homePath() plus the rest. Since that is absolute, absoluteFilePath leaves it alone, and the existing branch that enters a folder and empties the field does the rest. I won't try "~user"; it is rare and would mean reading the user database.

Next comes the missing-folder check, placed after the folder branch. If the typed text ends in "/", the whole path is meant as a folder. Otherwise it is the path's parent. If that folder is not a directory, I show a warning in the dialog's title, with the cleaned folder path followed by "Folder not found." and a request to check the name, and I return without accepting. A name ending in "/" that names an existing file, such as "t8.TXT/", is refused the same way, because the file is not a directory. Several names in quotes still bypass all of this and go to Qt.

For the save dialog, TSaveDialog::Execute passes FileName on as it is, even when FilterIndex now points at another type. Before building the request, I'll check that FilterIndex falls within the parsed items. If TypedIndex of the kept name disagrees with FilterIndex, I propose NameForFileType for that item instead. I expect a name whose extension belongs to no listed type, or any name under an "All" entry, to agree already and keep its own name, but I should confirm that TypedIndex really behaves that way.

Testing the refusal needs a change in the key-driving helper. Its timer currently runs each step inside its own callback. A warning box raised by a step would then block that callback, and nothing could close it. So I'll run each step through a zero-delay single shot, with a busy flag so the timer does not start the next step too early. The timer stays free to dismiss boxes the keys bring up.

The tests should pin down several things. An open of "low" with the lower-case file "low.fnc" on disk should yield "low.fnc". A "~" typed with HOME pointed at a temporary folder should enter that folder. "nosuch/x", "newdir/" and "t8.TXT/" should each be refused while the dialog stays open, until a good name is accepted. For saves, "x.wmf" offered on the BMP type should be proposed as "x.bmp", while "y.dat", of no type on the list, and "z.bmp" under "All" should be proposed unchanged.